After a save or a delete, the record count label in the editing window can freeze the interface. When the kept count is stale, for example because another program changed the catalogue file, the count is taken again with a full scan of the archive on the GUI thread. On a large catalogue that is a noticeable stall. The label should update at once when the count is already known. Otherwise it should be counted without blocking the window, keeping the previous count on screen until the new one arrives.

Right now ArchiveKeys::count reads the TEMP counter and checks it against pragma data_version. If the counter is stale, it uses ArchiveQuery::knownCount when a query has already read every row. Failing that, it runs select count(*) from archive synchronously. When the counter table is missing, which raises EngineError, it also counts synchronously. RecordDisplay::showRecordCount calls this directly, so the scan happens on the GUI thread. I want to split count into two parts. A cheap part, keptCount, returns a std::optional<int> and never scans: it yields nothing when the counter is absent or stale and nobody knows the count. count then calls keptCount and falls back to the scan. That way existing callers keep working unchanged. dataVersion moves from the anonymous namespace onto ArchiveKeys as a public member, because the display needs it too.

In RecordDisplay, if keptCount yields a number, it goes straight to the label. If it yields nothing and a runner is available, the count runs through BackgroundQuery on its own connection. Without a runner the old synchronous path stays. Before starting, I record the data version and totalChanges. When the result comes back, it is fed to knowCount only if neither value has changed, because the file may have been written in the meantime. The result is still shown either way. I also guard against three things: a count already under way, the widget being destroyed (the alive pointer), and a different catalogue having been opened. Tests should pin down that keptCount returns nothing when there is no counter or when it is stale, and the right value when knownCount has the answer.